The command-line tool's `calc` and `show` commands find a building by name using their own case-insensitive comparison. The import uses a different one. A name, especially a non-ASCII one, can therefore resolve differently, or not at all, depending on where it is typed. Both should find buildings in exactly the same way, and a name that matches no building should still produce the same error message and usage exit.

Today the CLI's `FindBuilding` reads every ID from `Buildings` ordered by ID and returns the first one that `SameText` matches. The import's `FindBuilding` asks the database directly. For an ASCII name it uses the column's own NOCASE comparison, which can use the key's index. Otherwise it compares with `COLLATE BVNOCASE` and takes the lowest rowid. These are two notions of "same name" and two tie-breaks: first by ID order versus first in table order. `SameText` probably does not fold letters the way `BVNOCASE` does. There should be one look-up.

I won't have the CLI pull in `UnitImport.h` with its dialog and notifier interfaces. Instead I'll move `TFoundBuilding`, `FindBuilding` and `FirstFreeBuildingID` out of this file and declare them in `exchange/UnitExportData.h`. The header comment in `UnitImport.h` will point there. This file then no longer needs `TextCodec.h`, since `IsAscii` was only used by `FindBuilding`. The definitions, and that include, move beside the export data module.

In the CLI, the name-to-ID helper and `UnknownBuilding` merge into `BuildingNamed`. It returns the stored ID, or writes "there is no building named '…'" to `Err` and returns an empty string, so `calc` and `show` still return `ExitUsage`.

Tests should pin down these cases:
- A differently-cased ASCII name resolves in the CLI.
- A non-ASCII name resolves the same way in both import and CLI.
- When several IDs match, the lowest rowid wins.
- An unknown name still gives the same message and exit code.